The `get` command has no way to choose the saved file's name and no way to quiet its output. Users also reach for the usual short options (`-d`, `-o`, `-c`, `-q`) from other downloaders. Those options are rejected today, which breaks their scripts and habits. Support them.

The usage-error test in this file checks that an unrecognised long option fails with a one-line "unknown option '…'" message, and it uses `--quiet` as its example. Once `--quiet` (and `-q`) become real options meaning "nothing but errors", that case would parse successfully and the test would break. The test still needs an option that is really unknown to pin that message. I am swapping in `--silent`, which the parser still does not recognise, so the expected text becomes "unknown option '--silent'". The other cases, such as `--dir` with no value, a bad engine, a non-numeric thread count and two links, are unaffected.

The new behaviour is covered by its own get-command test for each engine. It checks four things. First, `-o` with a name like "../../mine.bin" is made safe and stays in the folder. Second, `-q` prints nothing on success while an HTTP 404 still reaches stderr. Third, `-c` is accepted. Fourth, an empty `-o` is a usage error. This file only needs the unknown-option example updated.